When a file can't be opened, the structure, verify and diff commands print the file's name escaped for the terminal. The reason the read failed is still printed raw after it, though. Any control character, line break or bidi control in that reason then reaches the terminal as it is. It can move the cursor, split the line, or make the rest of the line show reordered. All three commands should show the reason escaped the same way the name is.

In runStructure, runVerify and runDiff, when readImageFile fails, each one writes visibleText of the path, then kCantOpenFile, then read.error with nothing done to it. The reason text is probably made from the system's error string. That string can include the path or other text the program did not make itself. The header says every text the program did not make goes through visibleText, so the three error lines break that rule. The fix is to wrap read.error, or read->error in runDiff, in visibleText using its default LineBreaks::Escaped. The reason is meant to fit on one line, so there is no cause to keep line breaks. Only the program's own multi-line text does that. I am not adding a separate escaping helper: the save path and the parse-error path are being changed to use this same function.

The JSON record that runVerify writes still holds the raw error. That is fine, since jsonLine probably escapes it on its own, though I should check. A plain reason like "No such file or directory" passes through unchanged, so the existing test expecting ": Cant open File! No such file or directory" should still hold. A test should feed a reason containing an escape byte, a line break or U+202E. It should then check that stderr holds no raw control byte and no bidi control, and that no forged line appears.